Many actor classes each carry their own copy of the same "schedule the every-pass Process command on layer 2 if one isn't already scheduled" block, with private copies of the flag and layer constants. Each copy has to be kept in sync by hand. I want one shared way to do this that every actor uses, with no change in behaviour.

Right now TriggerActor::Touched, plus Precalculate, Bind or touch handling in several other actors, each check whether processEntry is null. If it is, they call ScheduleCommand with cmd::base::Process, an empty ParamBlock, flags 256 (0x100), zero times, a null pointer and layer 2, and store the result. Each file declares its own kProcessFlags and kProcessLayer in an anonymous namespace. They agree today, but some write 256 and some write 0x100, and nothing stops them from drifting apart. I'm moving this into one helper, EnsureProcessEntry, in a core/actors/process_entry.h header that takes the actor. Each call site then becomes a single line and drops its local constants.

The helper has to keep the same null check, so repeated touches still never schedule a second entry. In Developer3Actor the null check currently sits in the Precalculate condition and should move into the helper. AmbientSoundActor still has a comment about the every-pass entry above where the constants were, and it probably needs tidying. Other actors with the same pattern still need a look. A test should pin down that the helper schedules exactly once with flags 0x100 on layer 2, and that it is a no-op when processEntry is already set.